While the station shows the operator a message box, the box's event loop keeps delivering remote commands and events, which then run in the middle of whatever asked the question, such as a pattern load. Any question put to the operator should leave the station busy: remote work waits and runs only after the box closes.

Today the controller hands the raw ports_.prompts to PatternLoader, and the app hands the same raw prompts to the main page, CCPAGE2DLG. A message box runs a nested event loop. That loop lets the transport read the client, so a remote command can be dispatched while the loader or page is half way through its work and waiting on an answer. Guarding each caller separately would be easy to miss somewhere. Instead I give the controller one gate, built on ports_.poster, and one gated Prompts wrapper that holds the gate while a box is open. I expose that wrapper through prompts() so the pages ask through it as well. gate_ and prompts_ are declared right after ports_, so they exist before loader_ is built from them.

Other places that still take the bare prompts, such as the Station constructor, need a look. Remote events arriving while the gate is busy have to wait, not be lost. That is probably why the transport gains HoldReading and queues pending connections instead of closing them. A test can use the fake prompts' while_open hook to deliver a remote command while a box is open. It should check that the command does not run until the box returns, and then runs once.